The management page, where a disc is read from a drive, filed into the catalog or has its data changed, is built and driven entirely inside the main form. Its toolbar, radio buttons, disc chooser, command pictures, pending content list and read state are all members and handlers of TForm1. This makes the form hard to follow and the page impossible to test on its own. The disc-filing page should become its own self-contained page, covering widgets, texts and behaviour. The user-visible behaviour should stay as it is today.

Today TForm1 builds Panel17 with a toolbar of four tool buttons, two of which switch between a disc view (Panel19) and a category view (Panel20). The disc view holds RadioButton3/4, Label16, ComboBox4 and the Image command pictures. The form's showTexts sets their captions and hints from ids 106, 107, 119–122, 124–129, 326 and 327. ShowPage reaches into Panel19, RadioButton4 and ComboBox4 to refresh the view and to carry the browse page's disc over. The handlers for reading, filing and changing discs, the reading_ flag and the pending-content model all live on the form too.

My plan is to move the whole disc side into its own ManagementPage widget, built from the catalog, the prefs and the dialogs. The form keeps only the category view. Panel20 becomes a child of the new page, which shows it in place of its disc view through setCategoryView. I could move both views, but the category view is tied to the form's category handlers (ListBox7Click and the rest), so I leave that view where it is. In showTexts the moved captions and hints go away, and the page is asked to show its own texts with LanguageOf(languageIndex), so the language switch still reaches it. ShowPage uses chooseDisc and refreshShownView instead of touching the widgets directly, and the page stands where Panel17 stood in the page table.

Other things have to change as well. There is a new connectManagementPage. forgetShownDiscData has to keep the browse page's disc while the disc list is rewritten (browseChoice_), and the includes have to be updated. A test should check three things: the page's texts follow a language change, the browse choice carries over to the page, and refreshing re-runs the shown view's change logic as before.